The test harness that launches a program under test cannot yet check what that program does when writing to standard error fails because the reading end has closed. Tests also cannot wait for a report whose text is only partly known, and cannot get the running program's process id, for example to signal it or inspect it. These cases should be testable.

Today ProgramLaunch configures the environment, a file size limit and an unprivileged start, and standard error is always captured so that ErrorOutput can return it. To test the program's behaviour on a write failure, such as EPIPE or SIGPIPE, I need a launch option that hands the child a pipe for standard error and closes the read end before the program writes. The option's comment should make clear that ErrorOutput then has nothing to return. The launch code that sets up the pipes still has to change, and I need to check that the reader cleanup and ErrorOutput behave when no error capture exists.

WaitForLine only matches a whole line exactly. Some reports probably carry variable text, such as a pid or an errno, so I'll add WaitForLineStarting. It should follow WaitForLine's order, meaning it looks at reports after the last one waited for, and return the matching line or nothing. Pid() exposes m_pid and returns -1 when nothing is running. Tests should pin down that the gone-pipe case is handled, that the prefix match is found and returned, and that a timeout gives an empty result.